The material fields are spelled two ways across the print code. The detail row record uses zaishitu and zaishu, the field indices are fZaishitu and fZaishu, and the summary column struct uses zaishuName and zaishituName. The project wants one romanisation for 材質 and 材種, zaisitu and zaisyu, so that searching and cross-referencing stay consistent. Output must not change.

In clsPrintPLM, has() reads result columns 10 and 11 into r.zaishitu and r.zaishu. DetailFormat() upper-cases and trims zaishitu to get a code. It looks that code up in m_gradeNames when bunrui is 1 or 2, or in m_jointNames when bunrui is 3, and writes the result into the fZaishitu field. The raw zaishu text goes into fZaishu. The MaterialColumns struct used by clsPrintSum and MaterialCrossTab spells the same concepts zaishu, zaishuName, zaishitu and zaishituName. The work is a mechanical rename to zaisitu and zaisyu everywhere. I replace the existing names rather than adding aliases, because two names for one field is exactly the confusion this removes.

The row struct members and the fZaisitu and fZaisyu enum entries live in other declarations, probably headers, and must be renamed at the same time or the build breaks. I'll grep for any leftover zaishu or zaishitu, including in the header where the field enum is declared. Column indices, lookup logic and output text stay the same. A test only needs to confirm that a detail row still shows the looked-up grade and the raw material type as before.